Most places that read data files open them directly, so only the few readers that first check for an unfinished save notice a file whose save was interrupted. Reading a packed matrix for pmras skips that check. Every file read should get the same treatment.

Today pmras asks the bank for the packed file name, resolves it with findFile, and opens it with std::fopen in "rb" when the path is non-empty. On failure it prints "Can not find packed matrix" with the path, or the bare name when no path was found. Nothing here calls platform::noteUnfinishedSave, unlike openconfigfile, readwhole and readfilebytes. The cause is that the check lives at each call site, so sites get missed.

I will send this open through platform::openFile from platform/files.h. Probably that function takes over the unfinished-save note, because the explicit calls elsewhere go away in the same step. Adding another noteUnfinishedSave call here would repeat the pattern that let sites slip. The helper still returns a FILE* that is null on failure, so the empty-path short-circuit and the error message stay as they are. The other packed-matrix, config and listing opens move to the same helper. The write probe in batchpresent is different and needs its own look. A test should check two things: a pmras read of a packed file gets the same unfinished-save handling as a config read, and a missing file still prints the same message.